Held sprite batches are drawn before every graph blend chain, and every clear is issued as soon as it is asked for. Pixels the chain, or a later batch's opaque pixels, overwrite anyway still get filled first. That wastes fill rate on GL ES. Such pixels should be skipped, and the output must stay identical.

Today GlClear calls DrawHeldBatches and then clears the whole target at once. GlGraphBlendChain does not hold back any batch for its destination, so pixels it overwrites get rasterized twice. The fix I have in mind holds clears as entries in g_heldBatches, each keeping the rectangles it still has to clear. The chain can then hand the held work the rectangles it replaces regardless of what lies there. That requires two declarations in this header. One asks whether every held batch targets a given framebuffer. The other draws the held batches after leaving out, for batches into that fbo, whatever `replaced` covers. I keep DrawHeldBatches as the general flush instead of teaching each caller about coverage.

There are edge cases. The chain must flush normally when its destination is the default framebuffer (fbo 0), when it reads a surface it writes, or when any held batch goes elsewhere. Otherwise skipped pixels could be read or drawn out of order. The rectangle helpers move into the coverage code so the GL backend can share them. A test should check that pixels are identical with and without the skip, including partial clears through scissor and chains that read their own target.